Exporting the active view to a picture writes straight over the target file. If the export fails partway through, for example because the disk is full or the exporter gives up, the user is left with a truncated or corrupt picture, and any good picture that was there before is lost. The same can happen to its world file and .aux.xml. A picture at the chosen name should always be complete: either the earlier export, untouched, or the new one in full. When writing fails, the error message should give a reason even when GDAL has not reported one.

Right now ExportActiveView hands `fileName` straight to `exporter->exportPage`. On failure it throws with whatever CPLGetLastErrorMsg holds, and that can be empty. The exporters write the picture, an `.aux.xml`, and possibly a world file (bpw, jgw, pgw or gfw) in place. So a failure midway leaves a broken picture where the old one used to be, or a new world file next to an old picture. Other savers in the project are moving to the same pattern: write beside the target, then rename into place. `util/files` now provides TemporarySibling and ReplaceFileDurably, which syncs the temporary, renames it, and syncs the folder. I'll use those.

My plan is to render into `TemporarySibling(fileName)`. Before that I clear any leftovers of that temporary and its side files, so that a stale world file from an earlier crash can't be carried over. After a successful export I move each side file into place, and the picture itself goes last. That way the picture, which is what people look for, only shows up once everything beside it is already there. A side file the exporter didn't write is simply skipped; PlaceSideFile treats a missing temporary as success. I considered writing to the real name and deleting it on failure, the way RemoveExport already works. That approach still destroys the earlier picture, so it isn't enough. The world-file extensions go into one table so that cleanup and placement can't drift apart. I'm not fully certain that list covers every exporter, so that needs a check against the exporter code.

On the edge cases. I reset `errno` before exporting and use `strerror(errno)` only when GDAL left no message. If any placement fails, I remove the temporaries and throw with the errno reason. But a side file that was already renamed stays beside the old picture, so it isn't perfectly atomic across several files. Still, the picture itself is never partial. All of the side-file move attempts are made even after one fails, since each result is combined with `&& placed` after the call. On Windows, SyncToDisk does nothing, and rename over an existing file depends on std::filesystem behaviour.

A test should check three things. First, when the export fails, an existing picture and its world file stay byte-identical and no `.framora-tmp` files are left behind. Second, a successful export replaces the old picture, world file and `.aux.xml`. Third, a leftover temporary from an earlier run doesn't leak its side files into the result.